A quick-configuration job (CQuickConf) is in some cases created in a worker thread, as the network-install job does, but only same-thread use is tested. I want a test that shows such a job ticks its progress and takes its UDP answer in its own thread, while another thread only reads its state without processing events. Threaded use should not quietly break.

The existing tests build the job with startedJob() in the test thread and feed answers through m_udp, so the job, its QTimer and the receiving slot all share one event loop. Nothing pins down what happens when the job belongs to another thread. I plan a test that starts a QThread and builds the job there by invoking a lambda on an anchor QObject moved to that thread, using Qt::BlockingQueuedConnection. The test then checks that both the job and its child QTimer report the worker as their thread. I avoid moveToThread on a finished job because the network-install path constructs it in place. The test thread has no event loop running, so I poll with short sleeps under a bounded loop. The first wait is for getElapsed() to reach 2000, which needs several TICK_MS ticks. The test then emits signalRecvPkt from the test thread, so it can only arrive queued in the worker. It waits for QC_STATE_ANSWERED, with error 0 and elapsed 125000, which equals DEFAULT_TIMEOUT_MS.

Teardown matters. The job must be deleted in its own thread, again with a blocking invoke, before quitting and waiting on the worker. Otherwise its timer would be destroyed from the wrong thread.

Alongside this, I turn DEFAULT_TIMEOUT_MS and TICK_MS into static constexpr. That probably makes them inline, so code that binds them by reference needs no out-of-class definition.